Burning a disc image from the command line cannot be simulated the way a folder burn can. The image is always written for real. A user who asks for a simulation should get a dry run of the image burn that leaves the disc and any target image file untouched. The run should end with a result saying it was a simulation, not that a burn completed.

The image-burn path in TCli fills the request with ImagePath, FinalizeMedia and OverwriteConfirmed. It never passes FArgs.Simulate on, so the writer cannot know a simulation was asked for. TImageFileWriter then calls ApplyWriteOptions with simulation hard-wired to false, and its comment says image burns are not simulated. At the end the CLI reports kBurnCompleteText unless the burn was verified. The fix is to copy FArgs.Simulate into request.Simulate. When simulating, the CLI reports kSimulationCompleteText instead. The interrupt exit code of 130 stays as it is.

The writer has to honour the flag in every place. CheckMedium should refuse a medium that cannot be simulated before anything would be formatted. A simulation should not ask for overwrite confirmation, because nothing gets overwritten. ApplyWriteOptions should receive the flag. Finish should skip the image-file length fix-up under FHold, so the file stays as it was. Tests should pin down that a simulated image burn ends with the simulation text and leaves an existing image file unchanged in length and content. They should also check that a simulation never raises the overwrite question.